The function that opens a regular file by path and the one that opens a file by name inside an already-open folder each carry their own copy of the same open logic: the non-blocking open so a FIFO cannot hang us, the check that the result is a regular file, the error reporting, and clearing the non-blocking flag afterwards. The two copies can drift apart, so a fix to one may never reach the other. I want both ways of opening to go through one implementation so they always accept, reject and report errors identically, with no change to their public signatures.

Today `OpenRegularForReading` calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when asked, and retries on EINTR. It then checks the descriptor and clears O_NONBLOCK before returning it. `OpenRegularAt` first validates the name and returns EINVAL for a bad one. After that it repeats almost the same sequence by hand with `::openat` and O_NOFOLLOW always set. It does an `fstat`, reports EISDIR for a directory and ENXIO for anything else that is not a regular file, then clears O_NONBLOCK. Nothing is wrong today, but the copies have to be kept in step by hand.

`::openat` with AT_FDCWD treats a relative name exactly like `::open`, so one helper that takes a folder descriptor, a C string and a no-follow flag can serve both. I make `OpenRegularForReading` pass AT_FDCWD with the caller's flag. I make `OpenRegularAt` keep its own name validation and then pass the folder descriptor with no-follow forced on. The helper goes in an anonymous namespace so it does not become part of the file's interface. I prefer this over having `OpenRegularAt` build a path and call `OpenRegularForReading`, because that would lose the relative-to-descriptor lookup the caller relies on.

Before I merge them I need to confirm that the regular-file check in `OpenRegularForReading` gives the same error codes that `OpenRegularAt` gives now. That means EISDIR for a directory and ENXIO for other non-regular files, including the case where `fstat` fails. Otherwise callers of `OpenRegularAt` would see different errno values. Tests should pin these down for both entry points. A FIFO with no writer must be rejected without blocking, and a directory must give EISDIR. A symlink must be refused when no-follow applies, and always for `OpenRegularAt`. A regular file must come back as a descriptor with O_NONBLOCK cleared. `OpenRegularAt` must still return EINVAL for invalid names.